The config-merge tests assume POSIX paths throughout. They hard-code the token folder as "/home/u/.aws/tanrel/acme" and build every token path with "/". On Windows the program writes token paths with backslashes under a drive-letter home, so the tests would compare against paths the program never produces. The fixture files also spell out the POSIX folder. These tests should pass on both POSIX systems and Windows. Each one should check the paths that system really writes, and the fixtures on disk should not need Windows copies.

Today this test file fixes tokenDir as the literal string "/home/u/.aws/tanrel/acme". Every expected token path is that folder, a "/" and a file name. This happens in the profile helper, the worked-example check, removedTokens.offersOnlyOwnUnnamedTokenFiles, and the random-config lines in keepsBlocksByteForByteAndIsIdempotent. The fixture helper returns the file text unchanged. The fixture files spell token paths under "/home/u/.aws/tanrel/acme/". Those tests only make sense where "/" is the separator and paths start at a root slash.

The test should build the folder the way the system it runs on writes it. I take the separator from platform::separator(), and other files in this work already use platform::joinPath to put path pieces together. tokenDir becomes a join of a home, ".aws", "tanrel" and "acme". The home is "/home/u" when the separator is "/", and "C:\\Users\\u" otherwise. I keep the separator in a string, sep, so each place that glues a file name onto tokenDir can use tokenDir + sep instead of "/". I do not call joinPath everywhere. Several expectations need the raw concatenation, not a normalised path. The ".." and "sub" cases in offersOnlyOwnUnnamedTokenFiles are exactly what removedTokens has to see through. A join that collapsed them would quietly drop those cases from the test.

For the fixtures I would rather not keep a second set of files for Windows. The fixture helper reads the file and replaces each "/home/u/.aws/tanrel/acme/" with tokenDir + sep. The prefix includes the trailing slash, so only real token paths match. On POSIX the replacement equals the original text. The search restarts at at + 1 after each replacement. That is fine here, because the search starts past the start of each replacement, and on POSIX the replacement is the POSIX prefix itself, so the loop ends. Starting after the inserted text would be neater but would change nothing. The rest of a token path after the folder is a single file name, so changing only the prefix is enough.

In offersOnlyOwnUnnamedTokenFiles I add a small lambda, in, that prefixes tokenDir + sep. The parent-folder cases, "sub/../d.jwt" and "../acme/g.jwt", are rebuilt with sep between the pieces, so they stay on one separator style. Section c keeps "/etc/c.jwt" on purpose: it is a path outside the token folder on either system, and it still has to be skipped. The expected result stays the sorted list M.Y_z-1.jwt, a.jwt, e.jwt, built with in. The tests should still check which files are offered. Only the spelling of the paths should vary by system.

The neighbouring tests need the same care. The save-profiles tests get a token(name) helper and compare modes through kept(). The crash-safety test builds record paths with joinPath and stops the process in ways Windows supports. The loopback test moves its raw socket code behind platform helpers. Those are separate edits; here I only have to make sure this file's paths agree with what mergeConfig and removedTokens produce on each system.

The Windows branch of this file still needs a run to confirm that removedTokens handles backslash paths and the "..\\acme" form as the POSIX branch does. The botocore comparison probably also sees backslash paths on Windows, which it should read as plain values.